Functions that can fail but return no value declare their outcome as `Status`, while everything that returns a value uses `Result<T>`. The coordinate-file writer and its callers mix the two spellings. We want a single, uniform spelling of fallible results across the core, so readers and callers see one type everywhere and there is no second name for the same idea.

Right now `WriteCoordFile` returns a `Status`. It takes `WriteFileAtomic`'s outcome, also a `Status`, turns a failure into `refusal(written.error().message)`, and returns `{}` on success. `CreateCoordFile` then holds `WriteCoordFile`'s result in a `Status` and passes its error on. The header declaration and the frmCoords caller use the same spelling. I'll use `Result<void>` in all of these places. Behaviour stays the same: `!written`, `.error().message` and returning `{}` all still work, so the bodies keep their logic. I'm changing only the declared types and not adding a conversion layer, because the project is moving `WriteFileAtomic`, `LoadLines`, `PlanWritable` and others to `Result<void>` at the same time. Whether `Status` stays as an alias or goes away still needs a look.

While I'm in these files I'll sort the includes alphabetically, in the coordinate file here and in its header. The existing tests that check a failed write is reported should pin this down. One example is the `WriteFileAtomic` test that cuts a write short and expects `!s`. They need their declarations switched, and they should still pass without any change to what they check.